Every custom control repeats the same XML creation boilerplate. Each one allocates itself, creates its window, builds and primes an XML reader, applies its attributes, and registers itself with the control factory. That makes new controls tedious to add and lets them drift apart. Creation should follow one shared path, with each control supplying only its own attribute handling.

Right now each control, like CZelGuiStaticPicture, has a static CreateFromXml. It returns a null unique_ptr when the window can't be made. On success it makes a CZelGuiXmlWin, calls SetXmlElement, reads that control's attributes into members, and returns the object. A separate RegisterX function then wires the class name, such as "CZelGuiXmlPicture", to CreateControlFromXml<T>. The auto checkbox and radio template creates its window the same way but builds no reader, and adds AddAutoStyle after creation.

I'll invert this. A shared recipe, MakeControlFromXml, handles allocation, window creation, the null-on-failure case and reader setup. It then calls an instance hook, ApplyXmlAttributes(reader, parent), that each control defines. The picture's hook becomes just the ReadPictureAttrs/LoadPngImage part. I prefer this over keeping per-class statics, because the failure handling and reader setup then live in one place. The private ApplyAttributes helpers in CZelGuiStaticEx and CZelGuiImageButton are probably folded into their hooks, and those are worth a look.

The template types need a plain Create so the recipe can call it uniformly. Each RegisterX declaration goes away, so the factory's registration site still needs a look and must map all the names centrally. Tests should pin down three things: each XML class name yields the right control type, a failed window creation still yields null without calling the hook, and the picture's horCount and image are still loaded.